A double click currently goes to whichever element holds the focus, wherever it lands. Clicking one element and then quickly clicking a neighbour, or clicking a scroll bar's track and then its arrow, fires a double click on the first element or drops the second press. A double click should only count on the element that took the first press. Anywhere else it should act as a plain press where it lands, so quick clicks on arrows step every time.

Also, a release outside a focused element currently drops the focus without reaching that element. The element should still hear that release first, so a pressed look or a drag ends properly.

In CGUI::RouteInput, the InputDoubleClick case emits onDoubleClick only when the element is hit and has the focus. Off the element, the event just falls through. On an element that is hit but unfocused, nothing presses it. So the second press of a quick pair is lost whenever it lands somewhere new. I want a double click that is not both hit and focused to become a copy of the event with its action set to InputPress, and to route that copy through the same switches. Once this filter is in place, the double-click branch can emit unconditionally. I make a copy rather than change the caller's event, because the caller may keep using it. The manager's OnMouse and the CScroll and CCombo routing need the same rule, and I'm changing them alongside. The manager also has to leave later mouse-signal listeners with the original InputDoubleClick.

The second problem is the miss branch for InputRelease. It calls SetFocus(false) before onInput runs, so the element never hears the release. I'll record a dropFocus flag there instead, emit onInput with the routed event while the element is still focused, and drop the focus afterwards. I check m_focus again at that point, in case a handler already dropped it. Tests should pin these cases. A press on one neighbour then a double click on the other gives focus moves plus a press. A double click on nothing just drops the focus. Two quick clicks on a scroll arrow step twice, including when routed through a composite that resets the focus.